When "只下载淘宝空间图片" (download marketplace-space images only) is on, description images served from the marketplace's current image hosts are skipped. Only addresses whose host and path contain "taobao" get through, and today's image hosts rarely do. Images on those hosts should download too, and addresses that passed before should still pass. Look-alike hosts must not be mistaken for the real ones.

In DownloadDescImages, when desc_image_mode is kMarketOnly, an image is kept only if common::ContainsText(ImageHostAndPath(captured), "taobao") holds. Otherwise it is logged as skipped. That rule comes from the days when marketplace images sat on hosts or paths containing "taobao". Today most item images come from CDN hosts under a few marketplace domains whose names lack that word, so the mode drops the very images it is meant to keep. I'll add a predicate, IsMarketImageAddress, declared next to ImageFetchAddress, and call it at that one site. It keeps the old "taobao" substring test and also accepts a host equal to, or a subdomain of, one of today's image domains.

Adding more substrings to the ContainsText check would be the quick route, but it would accept names that only contain or begin with a domain. The host has to be isolated and matched at a dot boundary. The tests should pin these cases. Scheme-relative and upper-case addresses are accepted, and so is an explicit port. An address that passed only through "taobao" later in the text still passes. Host names that merely contain the domain text, or carry it as a leading label, are rejected. So are an address with an "@" ahead of the host, a non-http scheme, and the empty string.